Saving a loaded language file that has not been changed should write back the same file. That fails when the file's string 1, which a save keeps at index 1, is also the text of one of the rows. The save then likely lists that text twice instead of reusing string 1 for the row. Such files should round-trip exactly like any other loaded file.

In `rebuildStrings`, `keptId` comes from `pool.find(kept)` only when the pool is canonical. Before indexing, ids are taken as they stand, and the kept string is treated as no cell's text. So when string 1 is also a row's text, the rows point at their own id while index 1 probably gets separate handling. The rebuilt table no longer matches the loaded one, and an unchanged file does not save back literally. I can't just call `pool.find` in the non-canonical case, because equal texts don't share ids until the pool is indexed. What I can do is have the reader record the id of the loaded string 1 (`m_stringIds[1]` when there are at least two strings) on the `EntryTable`, next to `loadedTexts`. Then, when not canonical, I use that id if it is inside the pool and its text still equals `kept`.

Edge cases: files with fewer than two strings keep the empty id as the default. The pool-size bound stops a stale id from being read. An empty kept string still takes the `isEmpty` branch first. The comment above `rebuildStrings` needs to say how the kept string is now looked for. The test should add an unchanged case whose model keeps `original.text(0)`, so that string 1 is a row's text, and check that it saves as the literal steps.